Saving the conversion log report can fail for no good reason. When the report's file name is already near the length limit a file name can have, the temporary name built beside it is too long. It also reuses a fixed temporary name. Every output file, the log report included, should be replaced in one step, with no temporary file left behind on failure.

Today WriteLogReport builds its temporary name by appending ".part" to the target. It opens that name non-exclusively with OpenForWriting, writes with WriteAllToFd, then closes and renames, unlinking the temporary file on any error. A target name already near the name limit therefore cannot get its temporary file. A stale ".part" left at that name is simply truncated and reused. The PDF canvas has its own, better copy with a short random name and exclusive create, and the settings writer skips the temporary step entirely. Rather than patch the ".part" scheme, I'll move all of them onto one shared atomic writer, probably declared with OpenForWriting in platform/OutputFile.h, which returns an error string (empty on success).

WriteLogReport then just passes that string through as error, so the fcntl and unistd includes go. I still need to check that the helper's message carries the path, as "path: strerror" does now. Tests should cover a target name near the limit, an existing ".part" file, and a write failure armed through WriteFault. After a failure, the old report should stay whole and no temporary file should remain.